When the card reader library fills an output buffer to its full width and leaves no terminator, the host shows the text one character short. Bank card numbers, error text, scanned codes, region codes and ID document text all lose their last character. Every buffer should be read up to its full width, and never past it.

Right now the host drops the last byte whenever the library fills a buffer completely. The bank card test, with outputs filled to their full widths, sees 79 and 63 characters of card number and 1023 of error text, where 80, 64 and 1024 are expected. The scanner shows 255 of a code buffer whose promised width is 256. The region code shows four characters where five fit. The cause is probably that the host forces a terminator into the last slot, or treats width minus one as the readable length. That makes sense for C strings, but the library does not promise to end them.

I'll convert each output with a bounded length: stop at the first NUL inside the width, or take the whole width if there is none. The other way would be to enlarge each buffer by one byte. I won't do that. The width passed to the library must stay as promised, which the scanner test checks at 256, and the extra byte would hide the short read rather than fix it. The ID document path needs the same treatment for both the failure and the success result. A new identity test should cover both cases, expecting exactly 1024 characters with the sanitizer watching for overreads. Every test should also confirm that a terminator earlier in the buffer still ends the text there.